Two problems come up when a site is loaded or the panel starts. First, when the LED icon files are missing, the I/O panel opens its own message boxes, one per missing file. That is awkward at startup and in tests. The panel should only describe what is missing, naming both files, and the window should decide when and whether to show that. Second, the caller has to tell the site-loading step which site is selected and which tab is open, when that can be read from the window's own list and tabs. The window-width rule should sit alongside it. Panel tests should cover the new behaviour.

Today site loading is a free function, SelecionaLocal(store, name, site, client, panel, editor, LabelIp, configurar). The caller pulls the chosen site name out of the list and works out whether the CONFIGURAR tab is current, then passes both in with every widget the loading writes. The width rule is another free function, Aplica_Largura(window, panel, posicao). IoPanel::loadLeds returns a bool and opens a box for each missing icon. The current test checks for two dialog texts, one naming "Ledliga.ico" and one naming "Leddesl.ico".

The cause is the same in both places. Window state and user-facing messages live in the wrong spot. The list selection and the tab index belong to the window's widgets, so making every caller translate them into a name and a flag duplicates logic and invites mismatches. A panel that shows dialogs on its own cannot be loaded quietly. So I'm wrapping the panel, editor, site label, site list and tab widget in one screen object that holds references to them. It reads the selected site itself: an empty name when there is no current item or it isn't selected, and in that case loading returns false. Tab index 1 means configuring. The width rule becomes a const method on the same object. I could add the list and the tabs as two more parameters to the free function, but the parameter list is already long, and an object can also carry the small write operations (site name, input and output names, pulse marks, editor fill, lock) that the loading performs. loadLeds will instead return a QString problem text that names both files and says "não foi encontrado". The window shows it.

In this test file, the Screen fixture needs a tab widget with two pages, CONTROLAR and CONFIGURAR. It also needs a QListWidget. select() will set the tab, clear the list, add the name and select row 0, then call screen.SelecionaLocal(store, site, client). Member order matters here. The screen member must be declared after every widget it references, because it binds to them at construction. The width-rule test allocates the panel as a child of the window and builds a screen over it, with a throwaway editor, label, list and tabs, then checks 416, 816 and 616 for positions 0, 2 and 1.

The missing-LED test changes meaning. It should assert that the returned text contains both quoted file names and the "não foi encontrado" wording, and that no dialog is shown at all. It should keep the existing checks that the state still shows by text colour and that the picture stays the grey LED.

ConfigEditor now lives under registry/ui, so its include path changes. Its widget tests, covering names, limits, captions, the button bar, the resting state and Limpa_Controlar, leave this file. They probably belong with the editor's own tests and still need a home there. PanelScreen.h is included in place of SelecionaLocal.h, and the include list is re-sorted.

Outside this file, the main window has to build the screen over its own widgets and route loading and width through it. It also has to show whatever loadLeds returns at a sensible moment, which still needs a look. The existing SelecionaLocalScreen tests go through the fixture, so they should keep working once select() drives the list and tabs.